The race simulation asks each racer's sector for its flag byte many times a step. Today that lookup, the flags' Get and its group-to-byte mapping, is an out-of-line call. It should cost next to nothing, with exactly the same results: groups 1 to 7 map to their stored bytes, and any other group reads as 0.

Right now N_AiSectorFlags::Get and the private static ByteOf are only declared in the header, so every Has(group, bits) check from the step loop goes through a call into another translation unit. ByteOf returns the stored index of a group, or -1 outside 1 to 7. Get returns 0 for those out-of-range groups. The bytes are stored in the order of groups 1, 6, 2, 3, 5, 7, 4, so group 1 maps to 0, 2 to 2, 3 to 3, 4 to 6, 5 to 4, 6 to 1 and 7 to 5. I plan to move both into the header. ByteOf becomes a constexpr lookup table with -1 at index 0. It checks the group against 1 and kGroupCount before indexing, so negative or large groups never read past the table.

The out-of-line definitions in the source file then have to go, or they will clash with the inline ones. Set probably still uses ByteOf from there, which is fine. A test should pin the mapping for every group, 0 and 8 returning 0, and Has on group 3 still working as the pursuit test relies on.